The first-run import of timer sets decides whether it has already run by reading a flag under the Timer settings key. If that flag is missing, or holds something other than what the program writes (a word of text, a QWORD, binary data, even a zero), the import can run again. It then overwrites the user's own sets, appends the chain sets a second time and throws off the slots' saved choices. Once a flag of any form or stored sets exist, the import should count as done and leave everything alone. An explicit import should still replace the sets from zero.

Today the first-run import is gated on the Timer key's Flag value read as a boolean. The existing test depends on that: it clears Flag and Flag2 to false, drops a Shift-JIS timer.ini beside the program and calls ImportTimerSetsOnFirstRun again. The import runs, reads the file, stores its three sets from slot 0 and adds the chain sets after them, for a count of 11. So a false or unreadable flag is taken to mean "never imported". That is wrong for a user whose flag was edited by hand, rewritten by another tool or lost, while their sets are still there.

The cause is that the check asks "is the flag true?" when it should ask "has this tree been imported into before?". The flag only exists to record that the import happened, so its presence in any type should settle it. A QWORD 0 is still evidence that something wrote it. When the flag is gone I want to fall back to the data itself. A Count value under Timer means sets were stored, and that holds even when the count is damaged text such as "many". With no Count at all, an existing Timer-Set key still shows the import ran. Only a tree with none of these should get the first-run import.

I could make the flag reader more lenient, for example parsing text or QWORDs as numbers, but that still lets a zero or a non-number re-trigger the import, and it does nothing when the flag is missing. Treating existence as the signal is simpler and covers every case. The gate also has to stay read-only. When it decides the import already ran, it must not rewrite Flag or Count into the program's own form, because the user or the other tool put them there. So each case checks that Flag and Count read back byte for byte as planted.

The rerun path in the old test was the only place the "replace from zero" behaviour was pinned, so I'll split it. One test covers the first run reading timer.ini as Shift-JIS: 11 sets with the chain sets at 3, and the file left in place. A second covers a deliberate import over an existing tree through ImportTimerSets with its replace argument set to true. That import stores the file's three sets from slot 0 and sets the count to 3. Set 11 from earlier stays stored but is no longer listed, so LoadTimerSets gives three names. The explicit import does not append the chain sets, which is why the count is 3 and not 11.

For the gate I'll write one table-driven test and reset the scratch root per case. Each case runs the first import, renames set 0 to "mine" and stores slot choice Item5 as 29. It then deletes Flag and Count and plants the case's values. The cases are a non-numeric string, QWORD 1, QWORD 0, one byte of binary, no flag with a DWORD count of 30, no flag with a text count, and neither value.

After the second call returns Done, set 0 must still be "mine" and no Timer-Set30 key may appear, since that would mean the chain sets were added again. Where the count is a valid 30, loading the sets must keep Choices[4] at 29, so a slot's pick of a high set survives. The test needs raw-value helpers for planting and reading typed registry values, plus a key-existence check, and those probably have to be added to or checked in the fixture.